Three places in the office code read a whole open file, and each has its own loop. The document reader refuses a file that grows while it is read, the package-part reader reads one byte past the file's size to notice growth, and the system mount list is read with no limit at all. Each loop handles interrupted reads and errors in its own way. I want one shared, bounded way to read an open file: it never keeps more than it was told to expect, it says when there is more, and it reports read errors. I also want tests that pin down exactly where that bound falls.

Today `readAll`, in an anonymous namespace, reads 64 KiB chunks, retries on EINTR and returns Grew once the bytes exceed the file's size. It also does the largest-package check. `bytesOf` allocates size+1 bytes and checks afterwards whether it got more than the file held. `systemList` appends everything it reads and stops quietly on any error. I plan to lift the chunk loop into a public `readAtMost(fd, most)` that returns a small struct holding the bytes, an errno and a "more" flag. That is simpler than keeping three variants. The largest-file refusal stays in `readFile`, because it is a policy about packages and not about reading. `systemList` gets a generous cap, since today it has none, and on error it returns an empty list, as it does when the file cannot be opened.

The bound has to be exact. A read that lands exactly on `most` is fine. One byte over sets more and clears the bytes, so nothing partial is ever kept. Because the check runs per chunk, the file can be at most one chunk past the bound before it is noticed. A bound of zero with an empty file is fine, and a bound of zero with one byte means more. The EINTR retry has to come before the error check.

The test writes files of 0 bytes, exactly 100000 bytes, 100001 bytes against a bound of 100000, and 1 byte against a bound of 0. Marker bytes every 997 positions let it catch misordered or duplicated chunks. It checks that error is 0, that more matches, and that the bytes are either the whole file or empty.